When a change to an attribute cannot be written to the file, the editor refuses it and keeps the document, undo history and modified flag as they were. The value editor, though, may still show the rejected text instead of the file's value. It should show the value that is actually stored.

The test AChangeThatCannotBeWrittenIsRefusedWithTheDocumentAsItWas makes the working copy read-only and tries several changes. For each one it checks that DiskBytes are unchanged, that the History stack count is the same and that editorState().Modified is false. It never checks what the user sees. If an attribute is selected, the band's EditAttrValue field could still hold the text that was just refused. The user would then think the value took effect. I'll add an assertion in that loop, but only when CurrentAttribute is non-empty. Some cases probably leave no attribute selected, and then the field has nothing to compare against.

For the expected value I read the document's ReadString for CurrentSection and CurrentAttribute, with an empty default. This compares the field with what the file holds rather than with a literal I copy into the test, so the check stays correct whatever the sample contains. The refusal path in the editor probably needs to restore the field text as well. That part still needs a look to confirm.